The configuration check passes some sites whose hop counts the hub cannot be given as the site holds them. One case is an RCC whose path to the hub runs through an RCC the site does not use. That path can appear after reading a hub that holds a relation for an RCC it has no node for. The other case is a hub numbered other than 0 by a site file's Number key. Both should be reported as "has an Invalid Hop Count" so Program refuses them rather than sending the hub something it cannot match.

Today CheckConfiguration checks the hub's two Y-protocol channels and then skips to the next node, so it never looks at the hub's hop count. For each RCC it takes node.Hop(Nodes, 10) and reports "has an Invalid Hop Count" unless the result is 1 to 4. Hop follows parents, so a chain through a node the site doesn't use still gives a plausible count. A read of a hub that holds a relation for an RCC with no node, for example RELATION ADD 5 0 1, leaves exactly that kind of chain. Programming then can't reproduce the count, and Compare sees a difference the change list has no command for. A hub numbered 3 likewise doesn't count 0 hops.

I'll name the depth 10 as a constant and add a helper that calls Hop and then walks the parents as many steps as Hop returns. It returns -1 if any parent other than 0 (the hub's slot) is not InUse. Walking after Hop, rather than rewriting Hop, leaves Hop's handling of breaks, loops and depth untouched and keeps this site-specific rule local. For the hub, I'll report when Hop isn't 0. Tests should pin an RCC under an unused RCC 3, a grandchild through it, a hub numbered 3, and Program plus the comms read path refusing these with the error list and sending no commands.